Printing the sales or receipts VAT register pops up a VAT-code read error in the middle of reading the month's lines, before any page is composed. The reading should stay free of user interface. Such errors should be reported afterwards, together with the register's other notices.

Today `RegisterLookups::vatDescription` caches each code's lookup in `codes_`. Whenever the cached status is not `vmx::Ok`, it calls `ReportStatus` with `kVatCodesArchive` and `codePosition_`, and that happens on every line that uses the bad code. So the month reader has a UI side effect, and the error can't be collected or tested. Only the description string comes back, so the status is lost to callers.

I'll change the lookup into `vatCode`, which returns the whole cached `Code` and drops the reporting and the `codePosition_` argument. The sales and receipts readers store the status on each print line. The composers then turn a non-Ok status into a code-error notice at `kCodePosition`, and `ShowRegisterNotices` reports it through `ReportStatus` rather than as an information message. This keeps one report per affected line, as before. For that, `ComposeReceiptsRegister` must return a `RegisterReport`.

An empty code returns a default `Code`. I need to check that the default status is `Ok`, or empty codes would raise notices. Tests should pin down three things:
- a missing code produces a non-Ok status and no dialog while reading;
- composing gives one notice per such line in the month;
- empty codes give none.